The oru6-tool dictionary commands only recognise a lowercase ".mdb" extension. When a user passes a file named "X.MDB", as files copied from case-blind file systems often are, the tool does not strip the extension. The `check` command even appends a second ".mdb". Any letter case of the extension should be accepted, so such dictionaries can be inspected and checked as given.

Right now `withoutMdb` strips the extension only when the last four characters compare exactly equal to ".mdb". So "x.MDB" passes through unchanged, and OpenDB then looks for "x.MDB.mdb". `check` has the same exact comparison inverted, so it turns "x.MDB" into "x.MDB.mdb" before handing it to `oru::CheckUserDict`. The library's OpenDB is being taught to fall back to an extension in other letter case when base + ".mdb" is missing. That means the tool only has to recognise the suffix case-insensitively and drop it, and the library resolves the real file.

I'll put the test in one small helper that both places use, so they cannot drift apart again. It keeps the size ≥ 4 guard and does a `strcasecmp` on the last four characters. For `check`, "x.MDB" is then kept verbatim, which names the existing file directly. The comparison covers only the extension, never the stem. A test should pin down that "x.MDB", "x.Mdb" and "x.mdb" are all accepted. It should also confirm that a name like "x.md" still gets ".mdb" appended.